When a call picks its thread count automatically and the work is large, it always takes every available core, up to a fixed ceiling. Callers often know a smaller useful limit, such as how many blocks or items there are, so they should be able to cap the automatic choice. Spawning threads that get nothing to do only adds overhead.

Today thread_count returns the requested count, capped at 256, when the caller asks for one. Otherwise it returns 1 for work below work_worth_threads and min(available_cores(), 256) above it. Nothing stops the automatic path from handing out more threads than there are pieces of work. I'll add a cap parameter that only the automatic large-work branch honours, folded into the same min with the core count and the 256 ceiling. An explicit request stays as it is, because the user asked for that number. I'm wrapping the result in max(1, …) so that a cap of zero or less, for example from an empty count, still gives one thread and never zero.

Every caller of thread_count now has to pass a cap, probably the number of blocks or rows it splits the work into. Those call sites still need a look. Tests should check four things: the automatic path never goes above cap, a cap of 0 gives 1, an explicit request ignores cap, and small work still gives 1.